Edit notifications from the occurrence editor still name an appointment by its day and its row index within that day. A row index stops being valid as soon as rows above it are deleted or the record moves to another day. Listeners should instead get a stable handle to the appointment that was added or deleted, so they can follow the right record.

Today `appointmentEdited` carries a day, an index and an added flag. In `MakeSeries` I report a deletion after `m_grid.DeleteAppointment` has already run, so the day and index describe a slot that is gone. In `AddAppointment` I report the new record as the last index of its day's list. Elsewhere the calendar page and the reminder check are moving to identifying records by `m_grid.IdOf` and finding them again with `m_grid.Find`, and the page's callback now expects `(id, added)`. The editor has to send the same thing.

For the deletion, I must read the id before `DeleteAppointment`, because the record it names is destroyed by that call. I still only report when the delete succeeds and a listener is set. For the addition, `count() - 1` is the row of the record just appended, and I take its id while it sits there. I narrow that to `std::int32_t` to match what `IdOf` takes.

A test should pin down two things. First, converting an appointment into a series reports the id the record had before it was removed, with `added` false. Second, adding an appointment reports the id that `Find` then resolves to that new record, with `added` true.